Two copies of the program adding waybills for the same courier at the same time can both propose the same waybill number, so two stored waybills end up sharing one number. Numbers have to stay unique even when several programs work on one database at once, because a duplicate number means a wrong label and a clash with the courier's records. Numbers should also continue the sequence without jumping ahead, and a number the user typed by hand must be stored as typed.

Right now `qryEditBeforePost` calls `ProposeBillNo` when FNo is blank, and only after that does it create the `SqlSavepoint` that holds the write lock. So the last number is read outside the lock. A second program can read the same last number, and both then store the same successor. There is another problem too: a number proposed when the form opened may have been taken by another program by the time the save happens, and the save does not check it again.

My fix is to take the number after the savepoint exists. I keep the last proposed value in a new `m_proposedNo`. At save time I propose again if FNo is blank or still equals that value, and I keep it as is if the user changed it. I could have added a unique constraint with a retry loop, but the lock is already there, so reading under it is simpler. I also want every sequence numbered through `GetNextNo`, whose comment will require callers to hold the savepoint. That function only knows `IncNumStr`, and waybill numbers step with `IncBillNo`, so I give it an optional successor callback. Mode 0 becomes the max of FNo for the company, which should match the old "top 1 order by FNo desc". Mode 1 becomes the FNo of the row with the greatest ID for that company.

For the test I seed one waybill SF1000 and run two processes of 30 `add-waybill` each. I then check four things: neither process writes to stderr, all 61 numbered rows exist, there are 61 distinct FNo values, and none is above SF1060.